The killed-save test, which kills a child process at a random moment while it saves configurations over and over, creates its folder under JVO_TEST_TMP or /tmp. That is usually a real disk, so each save spends most of its time waiting for syncs. During that wait the kill is held off, and the test gains nothing from it: a killed process leaves the page cache intact either way. The test should run its saves on a memory file system where one exists, fall back to the current location where it does not, and keep kills spread across the whole save.

Today MakeDir takes only a name. It picks JVO_TEST_TMP if that is set and not empty, otherwise /tmp, runs mkdir -p on that root, and calls mkdtemp on root/name-XXXXXX. For the killed-save test this puts the file on whatever backs /tmp. A kill of the child only tests what is in the page cache, and syncs to a disk add nothing to that. They only make every save slow, and they stall the moment the SIGKILL takes effect. So the kills cluster at sync points instead of landing across the write, rename and cleanup steps.

I want the test to ask for /dev/shm. Hard-coding it into MakeDir would be wrong, because other tests probably use MakeDir and should keep honouring JVO_TEST_TMP. So MakeDir gets an optional root argument, defaulting to empty. If that root is empty or access(root, W_OK) fails, it falls back to the old JVO_TEST_TMP-or-/tmp choice. Systems without /dev/shm, or with it read-only, keep working as before. I use a writability check rather than mere existence because mkdtemp needs write permission. The mkdir -p still runs on whichever root is chosen, which is harmless for /dev/shm. Since /dev/shm is a shared space, I prefix the folder name with jvo- so it is recognisable there.

The test times five saves before it forks and uses that time, saveUs, to bound the random sleep before the kill. I drop the comment about kills landing within about two saves, and I widen the fixed slack added to 2 * saveUs from 200 to 300. On a memory file system saveUs shrinks a lot, so the fixed part counts for more, and the extra margin keeps some kills falling after the fork overhead. The assertions stay as they are: the file must byte-equal imageA or imageB, and no temporaries may be left behind.

Cleanup needs a look. Whatever removes the directory afterwards must work the same under /dev/shm, so nothing lingers in shared memory after a run. I also want to confirm that the assertion that the returned path is not empty still covers the case where both roots fail.